The list helper that builds "{,}"-separated values hardcodes the separator string, so it can drift from the separator the template text code actually parses. It should use the shared separator definition, so that generated lists always match what the parser expects, with unchanged output.

Today `list()` loops over the items and appends each one followed by a literal "{,}". The result is every item with a trailing separator, and an empty string for an empty list. The separator is a literal here. Probably the template text code defines its own copy, and two copies can silently diverge. I want to use `workspace::kListSep` from templatetext.h instead. That means including that header, and I'll add a short comment stating the format.

I'd rather keep the exact output than switch to a plain join, because callers and the parser likely rely on the trailing separator. So I join with the separator and then append one more. The empty case needs a guard: without it, joining nothing and appending the separator would produce a lone "{,}". I still need to check that `kListSep` is something `QString` concatenation accepts. A test should cover three cases: an empty list gives an empty string, a single item gives "a{,}", and two items give "a{,}b{,}".